The renaming code has no Shift-JIS-aware string helpers yet, so it cannot reliably split a path into directory, name and extension. In Shift-JIS the second byte of a two-byte character can be 0x5C, the backslash, so a plain byte search mistakes part of a Japanese character for a path separator and cuts names in the wrong place. I need a set of string helpers that step through text character by character. They must also give up cleanly on a string that ends halfway through a character, and offer ASCII-only case-folded comparison for option words.

Right now this source file holds only a placeholder. The name-part code I'm writing already depends on it. It calls sjis_find_last_char to find the last backslash, sjis_byte_class to tell whether a path ends in a lead byte, and fold_ascii for the drive letter. So the whole helper set has to be implemented here against the names/sjis.h header. I still need to check that the header declares every function here and defines kNoPosition.

The core problem is that Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) are followed by a trail byte in 0x40–0x7E or 0x80–0xFC. That trail range includes 0x5C and other ASCII punctuation. Any search for '\\' has to start from the beginning and move one character at a time. A byte can't be classified by looking backwards. So sjis_byte_class walks from index 0 with a small state machine: 0 for a single byte, 1 for a lead, 2 for a trail. A lead followed by something that can't be a trail counts as 0 for that next byte. The private char_length uses the same rule, so the search functions and the classifier agree on where characters start. Otherwise a name could be cut at a byte one helper sees as a trail and the other as a fresh character.

For the find functions I considered just skipping an unpaired lead byte. Instead, a lead byte sitting alone at the very end makes the search return kNoPosition. A truncated string can't be trusted, and compute_new_path then refuses to rename rather than guessing. sjis_find_char also returns s.size() when asked for '\0' and from is within range, matching how a NUL-terminated search finds the terminator. sjis_find_string only tries matches at character boundaries, and an empty needle returns from.

find_extension is deliberately byte-wise. A period is never a trail byte, and a reverse byte search is cheap. If a 0x5C byte (a real separator or a trail byte) follows the last period, the name is treated as having no extension. That can only make the tool leave an extension alone, never cut inside a character. set_extension either replaces everything after that period or appends a period and the new extension.

The ASCII helpers fold only a–z. Folding with locale-aware toupper could touch high bytes that belong to double-byte characters. option_word_equals compares the two strings as if NUL-terminated. It accepts an exact case-insensitive match, or text that continues with '/' right where the word ends, so "/x/y" style option clusters parse. starts_with_nocase rejects a prefix longer than the string before comparing.

Tests should cover several cases. One is a path whose kanji has a 0x5C trail byte before the real last backslash, so sjis_find_last_char returns the true separator. Another is a lone trailing lead byte, where every find returns kNoPosition and sjis_byte_class reports 1 at the last index. A third is a lead byte followed by an invalid trail, counted as two single characters. Out-of-range indexes should give class 0. I also want the '\0' search returning the length, option_word_equals with and without a trailing '/', and find_extension with no period and with a backslash after the period. For set_extension I'll check both replacing and appending.